The dialog tests each carry the same boilerplate. Every file pulls in gtest, the fake UI services and sometimes Qt widget headers it barely uses, and each declares its own little guard struct that nulls the dialog's ExecHook on scope exit. This duplication is tedious and easy to get wrong when a new dialog test is written. The wanted outcome is one shared test fixture header that these tests can rely on, with the hook reset written once.

Today the pick dialog test includes gtest, QCoreApplication, QPushButton, FakeUiServices.h, MainZunt.h and MyPickDialog.h directly. In its anonymous namespace it defines a HookGuard whose destructor sets TPickDialog::ExecHook to nullptr. Both PickDialog tests create a HookGuard before installing a lambda hook, so a failed assertion cannot leave a stale hook behind for later tests. The subtitle editor test has the same guard, aimed at TSubtitleEditor::ExecHook. The pattern is identical except for which static hook it clears.

I will add a shared header, DialogRig.h, that brings in gtest, QCoreApplication, the fake UI services and the main form. It will also offer ResetHooks, which takes a reference to a hook and returns a guard that clears it on destruction. Each test then writes `auto reset = ResetHooks(TPickDialog::ExecHook)`. This keeps the reset generic, so one template helper covers any dialog's hook and no per-file struct is needed. ResetHooks could probably accept several hooks for tests that drive more than one dialog, but that needs checking against the real callers. I will move MyPickDialog.h to be the first include so the header is compiled on its own. The local HookGuard structs go away. Test behaviour should not change: the existing assertions still have to pass, and after each test the hook must be back to null.